The currencies page is only a plain two-column list of names and codes. There is no way to add, edit or delete a currency, and no way to see or enter exchange rates between a pair of currencies. Users need a proper currencies page that manages currencies and the rates of a pair. It should ask before deleting a currency, with the option not to ask again.

Right now this file holds two thin record-list pages. ACurrenciesPage derives from ARecordListPage, watches the currency and string tables, adds two titled columns with string ids 381 and 382, and in Fill walks db_.Currencies().Live(), adding a text item with the name and code for each. CreateCurrenciesPage builds it. The page can't grow into something that switches between a currency view and a rates view, or that opens add and edit dialogs. It's the wrong base for that, and it's crammed in next to the reports page.

I'll give the currencies page its own set of files: a page that can switch between currencies and rates, plus a currency dialog and a rate dialog. That leaves this file with only AReportsPage, so I'll drop the currency class and its factory and fix the header comment. Whatever declares and registers CreateCurrenciesPage in the page factory still needs a look, and has to point at the new page instead. Deleting a currency is likely to ask one question when accounts use the currency and another when nothing does, each with its own "don't show again" flag, so kFlagCount has to grow. The screenshot harness should capture the rates view and both dialogs. Reaching them through page index 3 is an assumption I should check.